The body-conversion tests, like several other test files, all read and change one shared, process-wide settings object that each test resets at its start. Whether a test passes can therefore depend on what another test left behind, which switch was set, and whether it remembered to reset. Each test should build its own conversion settings and hand them explicitly to the conversion routines it exercises. That way every test states fully which switches it uses, runs in isolation, and no longer relies on a common global that any other test might leave altered.

Right now the body-conversion tests call quiet_settings(), which resets the shared qeltest::settings, turns the figure, sound, complex and Macintosh switches off and picks the first sort command. The tests then change that same global, for example settings.COMPLEX = 1 or the figure and sound directories, and call run_body(text). run_body passes qeltest::settings to build_link_table and convert_body. The failure test's attempt lambda also reads the global directly. Every test file pulls in the test-settings header and writes using-declarations for reset_settings and settings.

The trouble is that this state is hidden and outlives each test. A test that forgets to reset, or one that sets a switch the reset does not clear, changes the results of later tests. A reader also cannot tell from a single test which settings it actually ran with. The conversion functions already take a ConversionSettings reference, so the global only lives in the test harness and brings nothing but coupling.

I will make quiet_settings return a fresh qel::ConversionSettings, default-constructed, with the same switches cleared and the same SORTCMD set. run_body will take the settings as its first parameter and pass them through to build_link_table and convert_body. Since run_body no longer needs the test-settings header, the fixture includes common/settings.h in its place. Each test declares `ConversionSettings settings = quiet_settings();`. I keep the local name `settings`, so all the existing `settings.X = ...` lines stay as they are and only the run_body calls gain an argument. I considered keeping the global and only resetting it more carefully. That would still leave the order dependence and the implicit input, so passing settings explicitly is the cleaner fix.

A few cases need attention. In the failure test, quiet_settings() used to be called after the lambda was defined. Now the local must be declared first and captured by reference, so the lambda sees it. The figure test sets several fields after the call, and that still works on the local. The repeated-conversions test calls run_body three times with the same settings object. Because run_body takes it by const reference, nothing a run does can change the settings in between, which strengthens the byte-for-byte comparison. The links test reuses the same local across its three runs, as it reused the global before.

Other files that use the global also need to change. The quick-jump tests get a settings member in each fixture. QuickJumpNav points state.settings at that member, so it has to be declared before the state. run_with_menus takes the settings as a parameter. The summary and directory tests construct a local ConversionSettings and pass it to their helpers. Once nothing includes the test-settings header any more, it can probably go, but I will check for remaining users first.

For verification, the existing expectations should all hold unchanged, since the default-constructed settings plus the cleared switches should match what reset_settings and quiet_settings produced before. That equivalence is worth confirming against reset_settings. If its defaults differ from a default-constructed ConversionSettings, a byte-exact test such as WorkedExampleByteForByte will show it. Running the tests in shuffled order would also confirm that they no longer depend on each other.